The shipped init file, data/KALMOTEX.INI, comes from the script tools/make_init_file.py, but nothing checks that the two still agree. If someone edits one and not the other, they drift apart without anyone noticing. We want the test suite to fail loudly whenever they differ.

The test file already has checks on shipped artifacts, such as ShippedManPage formatting without warnings. Those use TempTree for scratch space and RunCommand with ToolCommand to run external tools. Nothing ties the committed data/KALMOTEX.INI to the output of tools/make_init_file.py. So a hand edit to the file, or a script change without a rerun, can ship a stale init file. I mean to add a test that runs the script with python3 and has it write into a fresh TempTree. The output path is passed as an argument, so the run never touches the source tree. The test then compares the bytes with kShippedInit. I compare exact bytes rather than normalized text, because line endings and trailing whitespace matter in a shipped file.

The test first asserts that the script exits with 0 and streams run.Err, so a broken script gives a clear failure instead of a confusing mismatch. The mismatch message names both files so whoever hits it knows to regenerate. It relies on python3 being available when the tests run. kSourceDir and kShippedInit probably need to exist or be checked in the test setup.